The preview resize and fitted-JPEG helpers only accept a fully owned picture object. When the pixels already live in a buffer someone else owns, such as a decoded frame, the caller first has to copy the whole RGB buffer just to produce a thumbnail. I want these helpers to work directly on borrowed RGB memory, with rows of width × 3 bytes, so no extra copy is needed. Undersized or invalid input must still be rejected with the same error.

Right now resize_triangle takes a const Picture& and checks the dimensions and that rgb.size() covers width × height × 3. It then either copies the bytes straight across when the size is unchanged, or runs stbir_resize_uint8_generic with a triangle filter. fitted_jpeg wraps that call and then calls encode_jpeg. Everything is tied to the owning vector, so any pixels held elsewhere have to be copied into a Picture first. I'll add a small non-owning struct with width, height and a const byte pointer, and have both resize_triangle and fitted_jpeg take it by value. A span or a template would also work. A plain struct keeps the header simple, and the stb call only wants a pointer and a stride anyway.

The cost is that a raw pointer carries no length, so resize_triangle can no longer check the buffer size. I'll move that check into a converter from Picture. It returns an empty view when the vector is too short, and resize then rejects the null pointer with the same "Invalid picture size for resizing" message. For raw buffers the length becomes the caller's responsibility. The same-size path copies from the pointer with copy_n. encode_jpeg keeps taking a Picture, since it receives the freshly resized output. still_job has to wrap its decoded picture with the converter, and any other callers of these two functions probably need the same wrap. Tests should pin down three things. An undersized Picture still yields the error. A same-size view copies the bytes exactly. A view over a foreign buffer resizes to the requested dimensions.